Each solver setting comes as a normal-mode value and a separate redundancy-mode value, and a value set for one mode must never change how the other mode's run behaves. Today we only check one direction: redundancy-mode settings decide the redundancy run while normal mode keeps its defaults. Nothing shows that the normal-mode tolerances, iteration cap, size scaling and BFGS convergence drive the normal run without reaching redundancy runs. LM's initial damping factor (tau) is not covered in either mode. I want both directions pinned down, with tau included, so a mix-up between the two modes cannot slip in unnoticed.

The parameterised `ModeSettings` suite runs each case twice, once in normal mode and once in redundancy mode, on the same solved pair starting at {1, 2}. Every row today changes a redundancy-mode field such as `dlTolfRedundant`, `lmEps1Redundant`, `maxIterRedundant` or `convergenceRedundant`. The test then expects the normal run to give `Success` and the redundancy run to give the row's outcome and movement. That only shows the redundancy path reads its own fields. If the normal path read a redundancy field, or the redundancy path read a normal field, the suite would not notice.

I am making the suite symmetric rather than adding a second suite. Each row gets a flag, `redundancyTarget`, that says which mode the changed setting belongs to. The loop compares `redundancy != tc.redundancyTarget` to decide which run must still give plain `Success`. The target run is checked against `targetOutcome` and `targetMoves`. One test body then covers both directions with the same starting point and the same exact check for "moved". The test name changes to `EachModeReadsItsOwnSettings`, and the comment above the struct is rewritten to say this. The existing rows get a `Redundant` suffix so the test names stay unique once the normal-mode mirrors arrive.

The normal-mode rows mirror the redundancy rows one for one. They cover `dlTolf`, `dlTolg`, `dlTolx`, `maxIter` for dog-leg, `lmEps`, `lmEps1`, `maxIter` for LM, and `convergence` for BFGS, with the same extreme values and expected outcomes. A huge tolf or eps lets the solver stop at once with `Success` and no movement. A huge tolg, or tolx of 1.0, gives `Failed` without moving. A zero iteration cap gives `Failed`. A huge BFGS convergence gives `Converged` after moving. I also add tau rows for both modes. Setting tau to 1e300 makes the initial damping so large that LM cannot make progress, so the expected result is `Failed` with the values left at {1, 2}. The normal tolg row uses `DLLeastNormFullPivLU` instead of `DLFullPivLU`, which also exercises that Gauss-step variant. I still need to check that this variant fails the same way under a huge tolg.

Tau needs a per-mode field on `System` for each mode, `lmTau` and `lmTauRedundant`, and the LM setup has to pick the right one for the current mode. I still need to look at how LM reads tau today. If it reads a single shared constant or field, that is the real gap this work closes.

The log test needs a matching update. Its header lines print the effective normal-mode `maxIter`. The test sets only the redundancy-mode values, so the normal headers show the default of 100. I am setting `maxIter = 5` and `scaleMaxIterBySize = true` next to the existing redundancy settings. With xsize 2, the normal header should then read `maxIter: 10`, while the redundancy header keeps `maxIter: 14` from 7 × 2. That proves both the normal cap and the normal scale flag reach the solver, and that they do not bleed into the redundancy line. The DL, LDLT, BFGS and LM expected strings all change from 100 to 10, and nothing else in them changes.

These tests need to pin three things down. A changed setting alters only its own mode's outcome. The other mode still gives `Success` from defaults. The start point is or is not left as each row specifies. Together with the logged iteration caps, this checks every per-mode setting in both directions.